The test that checks a second launch without the switch (or with only start) leaves the server running waits a fixed 200ms before checking the server is alive. That window is short and arbitrary. The test should give a wrongly forwarded quit enough time to land, and still return promptly when the server does die.

Right now the test checks the second instance's logged lifecycle, then sleeps a flat 200ms on the assumption that a wrongly forwarded quit would have shut the server down by then, and then asserts Alive(server). On a slow or loaded machine a real quit could take longer than 200ms to land, so the test could pass when the behaviour is actually wrong. A longer fixed sleep would close that gap, but it would also slow every run and make a failing run wait out the whole delay.

Instead I'll poll. The loop checks Alive(server) every 20ms until a 500ms deadline on steady_clock, and stops early if the server exits. In the correct case the test still waits the full window before asserting. If the server dies, the loop ends at once and EXPECT_TRUE(Alive(server)) fails without a needless wait. I'm leaving the later SIGTERM and WaitExit checks as they are.